The mount form's header carries two aliases that just forward to other members: HPBW() to getHPBW() and CheckNewAntAvailable() to getNewAntennaAzElAvailable(). It also includes <cstdint>, which it no longer appears to need. The duplicate names make the interface noisier and leave callers unsure which name to use. I want one name per operation and no needless includes.

In TfrmMount, HPBW() is an inline wrapper that returns getHPBW(), and CheckNewAntAvailable() returns getNewAntennaAzElAvailable(). Each pair does the same work. getHPBW() recomputes the beam width and updates the label on every read, and HPBW() hides that side effect behind a name that looks like a plain getter. The other forms can call the documented names directly, as the sky map now does in DrawSearchArea, where it reads getHPBW() once and passes the value to Refresh and DrawAntenna. So I am deleting the aliases rather than keeping them as deprecated forwarders. I am also dropping <cstdint>. Nothing in the part of the header I am working in uses fixed-width integer types, but I still need to check the rest of the file.

Before I delete them, I have to search the whole project for callers of HPBW() and CheckNewAntAvailable(). That means tests, the antenna window and the scan control, and any caller found moves to the remaining name. The build is the real check here. A test that calls getHPBW() and getNewAntennaAzElAvailable() directly pins down that behaviour is unchanged, including the NaN result when the dish is zero or less.